Some senses in the converted Turkish dictionary have a note whose label is closed too early. For example, "(çoğ.) leaves)  yaprak, varak" should read "(çoğ. leaves)  yaprak, varak". Because the label is cut off, the note's English words ("leaves", "cactuses, cacti") look like part of the translation. Sense tidying should close such a note where it really ends. Ordinary labels like "(bot.) (Verbascum)" must stay as they are. Each repair should be counted with the other tidying counts, so the effect can be seen.

Right now the sense tidying pipeline strips stray marks, encloses bare labels and respells labels. None of these steps handles the shape "(label.) words)". An abbreviation ending in a dot sits in its own parentheses, and the words after it run up to a closing parenthesis that has no opening one. I'll add a step that matches a parenthesised run of letters ending in a dot, then a space, then text without parentheses up to a ")". It rewrites the match as "(label. text)". Whenever the sense changes, it bumps a new closedNotes counter. The step runs right after withoutStrayMarks and before bareLabelEnclosed and respelledLabels. That way a sense first cut like ")(çoğ.) …" is cleaned of its stray mark, and the rebuilt label can still be respelled afterwards.

The main edge case is "(bot.) (Verbascum)". After "(bot.) " comes a "(", which the "[^()]+" part excludes, so it must not match. I also keep the note text free of parentheses so the match can't reach past a nested group. The counter needs a field in Counts and a declaration in the header, and the class comment should mention this kind of damage. The tests should pin down both note examples, the untouched "(bot.) (Verbascum)", and closedNotes being exactly 1 when one such sense sits next to the other kinds of damage in countsWhatItChanged.